The fallback path in DpiForWindow for Windows 8.1 and early Windows 10 is hard to read. The monitor lookup sits nested inside a multi-line condition. It should read plainly, with no change in what DPI is returned for any window.

Today, when GetDpiForMonitor can be loaded from shcore.dll, DpiForWindow calls ::MonitorFromWindow with MONITOR_DEFAULTTONEAREST inline, as the first argument. It then asks for MDT_EFFECTIVE_DPI and returns that value only if the call succeeds and the DPI is nonzero. Otherwise it falls back to ScreenDpi(). The nesting spreads one condition over four lines and buries the monitor lookup. I want to hoist the lookup into a named const HMONITOR ahead of the check, so the condition fits on one line and the braces can go.

There is one difference in behaviour. MonitorFromWindow now runs even when monitorDpi is null, where before it was short-circuited away. That costs a cheap extra call and has no visible effect, since its result is simply unused on that path. The success test and the zero-DPI guard stay exactly as they are. A test, if any, should check that the returned DPI stays the same in three cases: the function is missing, the call fails, and the call reports a DPI of 0.